Some camera AI behaviours have no tests, so a regression would pass unnoticed. Three cases need pinning down. An explore-camera goal can name a camera the environment does not have. Clearing a camera's goals can happen while it is flying somewhere, or while it is only holding. A camera can be given the do-nothing goal or a goal type cameras do not know. For each case the expected result should be stated: where the camera looks, whether its motion stops, and whether a warning is logged. Later work on the camera code can then rely on these tests.

Camera updates go through `ai_update_camera`, which acts on the current goal, and `ai_clear_goals`, which empties the ring. The existing test for an attached camera already covers an explore camera that exists, and a cut at another speed that falls back to following the player. It does not cover an explore goal naming a camera index the environment lacks. In that case I expect only the ordinary per-frame follow. To make the numbers easy to read, I reset `camera_look_at_smoothed` to the origin, run one update, and expect the look-at point at {25, 30, 0}: a quarter of the way, 30 above the player. Afterwards I restore the smoothed point to {1, 2, 3}, because the later steps of that test assume it.

Clearing deserves its own test. A flight is a goal stacked over the hold. When that is cleared, the camera should stop where it is: velocity, acceleration and rot_velocity all go to zero. A camera that only holds should keep its motion untouched. I loop over two setups from one fresh camera. The first adds hold then fly-to-point, and the second adds just a hold. In each I seed distinct values into the three motion vectors and compare them exactly, scaled by zero or one. Each call to `ai_clear_goals` should return 1 in both setups. Clearing inside each iteration also empties the ring before the second setup, so no extra reset is needed.

Unknown goals form the third case. The none goal should be ignored silently. A type cameras do not know, 5 here, should log "Unknown camera_entity goal 5." on every frame and remain the current goal instead of being dropped. I capture the log with `LogCapture`, clear it for each type, add the goal, and update twice. Then I check that `current_goal->ai_goal_type` is still the added type, that velocity is still zero, and that the warnings list holds exactly two copies of that message for type 5 and nothing for the none goal. Comparing the whole vector catches both a missing warning and a warning that fires only once.

These are behaviour tests, not fixes. If any assertion fails against the current camera code, the code needs a look before I adjust the expectation. That applies especially to the motion reset on clear and to the stickiness of an unknown goal, both of which I infer from how a flight is built on top of a hold. Alongside this, the general goal tests should gain the no-AI paths of `ai_clear_goals` and `ai_next_goal`, along with their log messages. They also need a face-and-walk case where the point is in sight, and a case where a current goal held outside any ring still forgets an unloaded target.

Tolerances stay exact wherever a value is only copied or zeroed. The smoothed follow gets 1e-4, since it involves arithmetic. `SCOPED_TRACE` labels each loop iteration so a failure shows which setup broke.